The modem settings page looks up its profile fields by string name when it builds its unit labels, value lists and radio-button captions, for example "AckTimeout", "MaxUnacked" and "LinkBufferTOact". If one of those names is misspelt, nothing catches it at build time. The mistake shows up only at run time, as an exception thrown while the page is built. Code that names a field should be checked by the compiler, so a typo fails the build instead of the running dialog. Names that people type or that come from files must still be looked up the same forgiving way they are now.

Today CTab1_Main::BuildControls passes literal strings to FieldUnit, FieldLabelText and MakeFieldList. Those helpers probably end in Field(std::string_view), which calls FindProfileField and throws std::out_of_range when no field has that name. Field names are written out in several places: the radio buttons for Connectionless and LinkBufferTOact, the unit labels for AckTimeout, AckDelay, BcastPause, RelayHold, LinkBufferTOsec and PacLen, and the lists for MaxUnacked, BcastCopies, RelayNum and RelayFec. Any one of them could be misspelt and the code would still compile. The page would then fail when it is built at run time.

The root cause is that the names are strings and not identifiers. I am replacing the code-facing Field(string_view) with a FieldId enum that covers every field code refers to. The filter slots are left out because code does not name them one by one. FieldName(id) gives the table name back, and Field(FieldId) returns the ProfileField. FindProfileField stays the lookup for names that come from people or files, and it still returns null for unknown names. One alternative is to keep the strings and add a check at startup. That still fails late and still allows typos. Another is to add constexpr string constants, which stop some typos but not a raw literal slipping back in. An enum forces the compiler to check every name.

In the implementation, kFieldNames lists one name per id in the same order as the enum, and a static_assert ties its size to FieldId::Count. Field resolves every id once, on first call, into a static array through FindProfileField. If an id ever lacks a matching table entry, I return a static empty ProfileField rather than throwing or handing back a dangling reference. The tests should be what keep the two lists consistent. Out-of-range ids give an empty name from FieldName and the empty field from Field.

Other callers of the string Field have to change too. SetFieldValue follows field.alsoSets, which is a string stored in the table, so it moves to FindProfileField and skips the second set when the name is not found. CheckChangedFields takes p.field from ChangedFieldProblems as a name, so it also uses FindProfileField and skips entries it cannot resolve. Any other string callers elsewhere in the project still need a look. The helpers FieldUnit, FieldLabelText and MakeFieldList must now take FieldId; I should check where they are declared.

On this page, every call switches to FieldId::… values. A few lines get longer than the formatter allows, so the assignments for bcastPauseUnit_, bcastCopies_, relayHoldUnit_ and concatTimeUnit_ wrap onto a second line. Widget ids, object names, parents and tooltips stay exactly as they are, so the page looks and behaves the same.

The FieldLists ModemPage test keeps checking that each list's items match ListTexts(Field(id)), that each radio button's text matches CodeLabel for its code, and that each unit label matches the field's unit. Its ListOf, ButtonFor and UnitOf structs hold FieldId, and failure messages use FieldName(id) so they stay readable. A separate test should go through every FieldId below Count and check that FindProfileField(FieldName(id)) finds a field. That test is what catches the enum, the name array and the table drifting apart.